Several voucher save routines copy plain text attributes from a row into insert columns, and each does it its own way. One uses a local lambda, others use ad hoc loops, others use single push_back calls. The goal is one shared way to append a run of text attributes as columns, so the column builders read alike and a change to how such columns are built happens in one place. The SQL produced must stay exactly the same.

Today addDataColumns declares a local addText lambda that pushes {name, textValue(row, name)}. It calls it once for strTypeCode and loops over a const char* list for dtLoanDate through strItemID. It still writes strBill and strPersonID with direct push_back calls. The loan sub-line builder repeats the same pattern with its own loop. I want a single inline helper next to textValue and numberValue that takes the columns, the node and an initializer_list of string_view names, then appends each name with textValue. Each call site becomes one line.

Column order matters, because the insert text follows it. So I keep the calls interleaved with the columns that are not plain text: strVouchID, the budget columns, fltRate, the money columns, strUsed, dtExpDate. I do not gather all the text names into one call. A single-name call for strBill or strPersonID looks heavier than push_back, but it keeps the form uniform. The header needs initializer_list included. I should check that Assignments accepts a string_view for the column name, as the helper passes one. A test should pin down that the generated insert text for loan vouchers, both head and sub-line, is unchanged, columns in the same order and with the same values.